The player record file is accepted as long as each line parses, even when the remembered puzzles contradict the totals. A record can list more solved puzzles for a level than that level's row counts, list a day's puzzle the daily row never counted, or list a solve faster than the row's best time. Such a record should be refused as damaged, like any other bad file. Separately, when a damaged record cannot be moved aside, for example because every name for the kept copy is already taken, the next save writes over it. The damaged file must stay untouched in that case.

Today read_record checks each line on its own and refuses a puzzle key that appears twice, but it never compares the puzzle list with the row totals. The totals count every puzzle played, including ones that have since dropped out of the list. So for each row the list can never hold more puzzles started, solved, or solved without hints than the totals say. Also, any remembered solve must be no faster than the row's best time, and a row that has a remembered solve must have a best time at all. A record that breaks any of these was damaged or edited by hand, and trusting it would show impossible statistics.

I plan a final check at the end of read_record. It walks the puzzles once and tallies them into per-row counters shaped like RowTotals. A puzzle counts in its level's row when it is graded Easy, Medium or Hard, and also in the Daily row when it carries a day. A small helper returns those row indices so the level and daily cases share one loop. I return early if a solved puzzle's seconds are below the row's best_seconds or the row has no best time. After the loop I compare each row's tallies with its totals using greater-than, not equality, because forgotten puzzles make the totals larger. An equality test would wrongly refuse any record that has trimmed its list.

For the second problem, load already calls keep_damaged_file whenever reading fails, but ignores whether the move worked, and save then writes straight over the file. I will note in the store, in a mutable flag, that the damaged file is still in place when keep_damaged_file returns no value. save then refuses while that flag is set. load resets the flag at its start, so a later load that does manage to move the file aside clears the block. I prefer this to having save retry the move itself, because load is where damage is found and reported.

The tests should add refused-record cases: a puzzle its level's row never counted, a day's puzzle the daily row never counted, more solves than counted, a solve without hints the row doesn't count, and a solve faster than the best time. A store test should fill every ".damaged" name, check that load returns an empty record, that save fails, and that the file's bytes are unchanged. It should then free one name, load again, check the damaged copy was moved aside under that name, and check that save now succeeds.